Source files in the test suite carry no license marker, so automated license scanning cannot tell how they are licensed. Each one should state GPL-3.0-or-later in a machine-readable header. Separately, the large-favorites test ignores short or failed shortcut writes and should fail loudly on them.

Across the sources, each file starts directly with its descriptive comment, include or pragma, with no license identifier. I am putting a one-line SPDX GPL-3.0-or-later comment at the very top of each file, above the existing comment, include or pragma, so tools that read only the first lines find it. A standard SPDX tag is better than a full license block per file because it costs one line and scanners understand it.

While touching the favorites large-input test, I also fix something. HundredThousandShortcutsInOneFolder writes kShortcut into each of many files and discards what ::write returns. A failed or partial write, or a compiler warning about the unused result, would go unnoticed, and the later assertions would then test a broken fixture. I compare the result to kShortcut.size() with ASSERT_EQ and stream the index i, matching the ASSERT_GE on the open fd just above. A short write then stops the test and names the failing file.